The program feels slow to open. The main window, and each window opened after it, draws every button face and every menu picture up front while it is being built, including pictures that may never be seen. The pictures the program opens with are also decoded one after another on the same thread that builds the windows. Button faces and menu and window icons should be drawn only when first shown. The opening pictures should be decoded in the background while the windows are made. Buttons should still look the same, stay sharp on scaled screens and keep their captions.

Right now ButtonPicture, DigitCountIcon and HelpMenuPicture each paint a QImage at HighResolution as soon as they are called. The windows call them in their constructors. TFormM fills ImageList1 with six digit-count pictures and builds the help menu pictures. Each dialog draws its button faces. TBitBtn::SetGlyph converts the image to a pixmap on the spot. LoadPicture already defers decoding through PictureCache::Load, but nothing starts that work early, so the first paint of the main window waits on its JPEG and GIFs.

For the drawn artwork I'll wrap the existing painters in DrawnIcon, sized in device pixels, so the painting runs only when Qt first asks for the pixmap. ButtonFace returns a TButtonFace holding that icon plus the device-independent size and the word, because a deferred icon can't give SetGlyph the image's deviceIndependentSize or its "Description" text. I keep the QImage overload of SetGlyph by routing it through the new one, so other callers behave as before. DigitCountMenuIcon and HelpMenuIcon wrap the existing pictures at 16 by 16 times HighResolution, so ImageList1, AddItem and the about box's setWindowIcon have to take a QIcon. ImageList1's Add and AddItem still need a look to confirm they accept one.

For the pictures, I'll pull the decode lambda out of LoadPicture into CarriedPicture. Then DecodePictureAhead can hand the same closure to PictureCache::DecodeAhead, and both paths agree on how a name is decoded. The closure only reads the resource and builds a TGraphic, which is why it may run off the main thread. TFormM starts the main background, banner and digits GIFs before building its widgets. A test should check that a face's caption and icon size match the old image-based path. It should also check that a picture decoded ahead and then loaded gives the same graphic, and that a missing name still leaves the holder empty.